When the report window is open, Save Figure As and Copy Figure still give the main window's single figure. For an ambiguous case with two true triangles, users want the exported figure to match what the report shows: every true triangle, with the report's overlays.

Today saveFigure takes the format from the path and passes figure_.ops() to writeFigureFile. That is the main window's figure, so it ignores the report entirely, even when the report window is visible and drawing both solutions of an ambiguous case. When the report window exists, is visible and has a figure, I will build the drawing from report() and model_.reportInput().given, using drawReportFigure with the report figure's overlays() at 640 by 480, and write it with writeDrawingFile. PDF keeps the old writeFigureFile path, probably because the drawing writer is not set up for it. Every other case falls back to the old output unchanged.

Copy Figure should follow along. Its use of a temporary directory suggests it goes through saveFigure, but I still need to check that. A test should solve a case with two solutions, open the report, and save to SVG. It should then check for separate triangle-1 and triangle-2 groups in the file and in the clipboard's image/svg+xml data.